The port objects and the file-loading subsystem still take the whole AppState, even though each one only reads a few parts of it. The serial port classes need the mode flags, locale, scheduler and dialogs. The default-table, modem-default, data-load and K45-import routines need only their separate views. Because of this, every caller and test has to build a full application state, and nothing makes each dependency clear. Each of these pieces should receive only the narrow inputs it actually uses, with behaviour unchanged.

Today MDIForm_Load builds PortObjects from the whole AppState plus the device factory. The constructor takes the scheduler out of that state by pointer, and its header carries a comment that the state must have its scheduler and dialogs set. Each classComm it creates also gets the whole state. The hooks in SetDefaultsAndLoadFiles (initDefaultTables, setDefaultModemParameters, loadDataFile) take one AppState, and DefaultSubsystemHooks wraps the real functions in lambdas that pass that state once or twice. The underlying functions, for example SetDefaultModemParameters and LoadDataFile, already take separate views.

I plan to narrow the signatures rather than keep the lambda adapters. PortObjects will take ModeFlags, LocaleInfo, Scheduler& and Dialogs&, and will hand the same four to classComm. Scheduler and dialogs become references, so the caller must dereference them. MDIForm_Load already checks s.scheduler and s.dialogs before building the ports, so the old precondition is now enforced by the type. The hook signatures will take each view as its own argument, so DefaultSubsystemHooks can assign LoadDataFile, ImportK45File, SetDefaultModemParameters, SaveDataFile and SaveTestFile directly. In MDIMain I pass s once for each view, since AppState probably still derives from or converts to all of them. That assumption needs a check against the hook type definitions.

Beyond this file, OpenDataFile and ImportK45DataFile need the extra argument, as do the startup test and every place a test builds classComm. Tests that build a bare classComm can now pass their own scheduler and dialogs directly. Tests should confirm that the startup defaults still match a ModemParameters built through the hook, and that the port tests keep passing with these constructors.